TForm1 holds every control of every tab directly: the clock editors, the simulation sliders and RTD spinners, the fault and event grids, and the date and time displays. The result is one huge form class that every test and helper reaches into flat. The clock and test tabs, like the other pages, should each own their controls, and the form should give access to the page that holds them. The message-builder tests have to keep driving the same request bytes through the controls on those pages. Nothing on the wire should change.

Right now the message-builder tests fill in the form directly. The RTC write case sets TForm1::seYear, seMonth, seDate, seHour and seMinute. The simulation case moves isSimIred through isSimEL and sets seSimRTD1 to seSimRTD4. The PC-clock test ticks cbRTC_UpdatePC and counts OnChange on seDate. The half-typed test types "-45" into seSimRTD2. All of these names are plain members of TForm1. Once the pages own their controls, these members are no longer on the form, and the tests stop compiling.

The other pieces of this refactor show the new shape. Each tab becomes a page object, and the form has accessors such as ClockPage(), TestPage(), ActualPage(), FaultPage() and EventPage(). ShowClock now writes f.ClockPage().seYear and f.ActualPage().mbDate. The slider table uses ControlAt<&TTestPage::isSimIred> in place of a member pointer into TForm1. In this test file the only job is to send each control access through the page that now owns it. I include main/pages/ClockPage.h and main/pages/TestPage.h so the page types are complete where they are used.

I could add forwarding accessors on TForm1 under the old names so the tests need no edits. That would bring back the flat surface the refactor is meant to remove, and it would hide which page a control belongs to. Spelling out the page in each test line costs some length, but it keeps the tests describing the same layout the production code uses. Form-level state is a different matter. SimFlag, SimFieldInputs and SimExtFldInputs are not controls, so they stay on the form and the tests keep setting them as f.SimFlag and so on.

The expected strings must not change at all: "*R099012031023059#" and the long "*Z…#" message stay as they are. These tests exist to show that the move changes wiring only and leaves the wire bytes alone. Several edge cases need to behave the same through the page accessor. The round-half-to-even comments still hold: 100.5 gives 100 and 101.5 gives 102. The negative RTD value -30 still has to encode as before. The PC-clock test depends on a single OnChange firing on the page's seDate after its text is cleared, so the handler has to attach to the same object the builder later writes. That probably means ClockPage() has to return a reference to a stable instance, not a copy. I should check that the accessor returns a reference. If it returned by value, the OnChange lambda would attach to a temporary and dateChanges would stay 0.

Other test files change in the same way, for example the simulation-message test with islFieldInput, isDF_InputMode and bResetFieldInputs on TestPage. Any remaining helper or test that touches these controls still needs a look, because the build will catch the rest.

For tests, the existing cases already pin down what matters: every request message built byte for byte, the PC clock write taking the PC time with a four-digit year and a two-digit hour, and a half-typed simulation value being dropped. Once those pass unchanged through the page accessors, I can be confident the move kept behaviour.